While background colouring workers are running, pressing "Enter" can re-read the surface and rebuild the engines those workers are still using. Pressing "Stop" only halts a running trace and leaves the background workers going. Reading the input should wait until no background work is running, and Stop should also end the background workers, each after its current row.

Right now ReadData returns early only when busy(). After a successful read it resets backgroundType_ by assigning -1. OnEnterButton, when busy, only calls watch->RequestStop(), which a trace polls. The window is getting background workers, one per processor, and they use the engines that ReadData rebuilds. So busy() alone is not a strong enough guard: the workers may run while the watch state does not cover them. ReadData should bail out whenever commands are blocked, meaning busy or workers running, so I'll guard with a CommandsBlocked() check. backgroundType_ is becoming an optional, so resetting it means reset() rather than -1.

For Stop, RequestStop alone does not reach the workers, so OnEnterButton also calls background->Terminate() when background->Running(). The workers then finish their current row instead of stopping mid-row. Tests should check three things: ReadData returns false while workers run, Stop while a background is drawing lets the window reach idle (not busy, no worker running), and the window still works after a normal read.